The disk-backed time-shift buffer loses data without any sign. If the write cache fills faster than the disk drains it, the oldest unwritten bytes are overwritten and nothing reports it. If the disk refuses a write, the whole buffer closes. A partial final chunk never reaches the reader at end of stream. Disk I/O also runs under the state lock, which stalls status calls. Every loss should be counted, and playback should see a discontinuity where it happened. Recording should survive a full or failing disk and say when it fails and when it resumes. End of stream should deliver the last bytes.

Today Write puts a block into the write cache, or sends a block at least as large as the cache straight to the file. The header admits that a cache which fills faster than the worker drains it gets lapped: the oldest bytes the worker had not taken are lost, and nothing reports it. The workers move whole chunks only. They do their file I/O while holding stateLock_, taken through AcquireStateForWorker one chunk at a time. SeekFile failing closes the whole buffer with E_FAIL, and a test currently checks that a worker can close the buffer itself. A transfer waits for a full chunk, so a stream's tail shorter than a chunk just sits there.

The root problem is that the cache's lapping behaviour is the only overflow policy, and the disk is trusted not to fail. I want no loss to be silent. When the write cache has no room for a whole block, the block is dropped and Write reports 0 written. The drop is counted in droppedBytes_, and a gap mark travels with the stream. Dropping the new block keeps the bytes already queued intact. Lapping would break bytes in the middle of the cache instead. The gap has to reach the reader at the right byte, so I keep a stream axis for the file, fileWritten_, and a deque of gap positions, fileGaps_. CopyToReadCache turns those positions into read-cache marks wherever the play position happens to be. A write the disk refuses is handled the same way. The write worker discards what the cache holds, every kRetryMs, until the disk takes data again. The outage start and end go to a Listener that is called with no locks held, and recordingFault_ holds the current failure for polling.

To get the disk off the state lock I give each direction its own I/O lock, writeIoLock_ and readIoLock_. Each worker does positional I/O on its own handle. A transfer plans under the state lock and records writeEpoch_ or readEpoch_. It then does the I/O unlocked and settles only if the epoch has not moved. Reset, seek and pause bump the epoch, and so does a write that overtakes the read position. The hard case is a write that replaces the oldest retained bytes while a read over them is in flight. In that case the write first moves the read position past them with a mark, reserves them from seeks, and waits for the read to finish. readInFlightFrom_ and readInFlight_ exist for that check. Close must now stop and join the workers before it closes the handles, because they may be in the file unlocked.

Write-side sizing changes as well. writeChunk_ caps a transfer at the input chunk size. writeTrigger_ starts the transfer once a quarter of the cache, or a chunk if that is smaller, is waiting. Waiting for a full chunk in a cache barely bigger than one would let the next block lap it. The scratch buffer is allocated once in Open. Open now refuses with E_INVALIDARG any configuration that could never deliver a byte: a zero chunk, a chunk larger than its cache, or a ring smaller than one read chunk. The read prime target is capped at what whole read chunks can fill, or playback might never start.

For end of stream I add SetEndOfStream and ClearEndOfStream so the workers flush partial chunks, and Read answers S_FALSE once everything is delivered. Read failures retry a few times at the same place before the chunk is skipped, and the skip is marked rather than closing the buffer. The old tests change accordingly. The one that made SeekFile fail to close the buffer goes away, and so does the one for a chunk larger than its cache, since Open now refuses that setting.

Tests should pin down several behaviours. An overfull write cache drops whole blocks, reports 0 written and counts them, and the reader sees a discontinuity exactly at the first byte after the gap. A refused disk write produces a fault notification, marked drops, and a resume notification once writes succeed. A transfer in flight across Reset or Seek never lands stale data. Close joins workers that are busy in the file. A sub-chunk tail is delivered after SetEndOfStream, followed by S_FALSE.